The movement cache's end-to-end tests compare cached runs against database-reading runs only for periods that cover the whole history: FIFO over 90 days and the weighted average over 60. The runs are meant to fold the days before their period into a summary, and no test exercises that path through a real FIFO or average run. A wrong fold would therefore go unnoticed. I want these tests to also check runs whose period is shorter than the history, for both methods. Each such run must write exactly the costs that the reading library writes, and it must still price something.

Today this fixture has two near-identical tests. One runs FifoRun from kLastDay - 89 to kLastDay, the other runs WeightedAverageRun from kLastDay - 59. Each makes a cached copy and a read copy of master with every kind set to kAllAnew. Each then checks expectSameCosts and that the cached costs differ from the costs before the run. The runs are about to call ExpectPeriod with the settings' dates. A period that starts after the history begins is then what makes the cache fold the older days. Neither existing period does that for FIFO, and it is probably unclear for the average.

Rather than add two more copies, I'll fold these into one test driven by a table of rows. Each row holds a label, the run function, and the number of days back from kLastDay. The date range becomes kLastDay - days + 1 through kLastDay, which reproduces the old ranges exactly for 90 and 60 days. I'm adding FIFO over the last 30 days and the average over the last 20 days, which are the folding cases. SCOPED_TRACE(row.name) tells a failure which row it came from. Each row needs distinct copy names, so I'll build them from the day count and the method. Otherwise, for example, two FIFO rows would both copy onto "fifo-cached".

before is taken once from master. That works because runOnCopy works on copies and presumably leaves master untouched, though that is worth a check. The "priced nothing" check matters for the short rows too: a fold that skipped work could still agree with the read run if both do nothing. For FIFO, the test should pin down walks that go deeper than the layers the fold keeps, since those must reread the goods whole. A 30-day period over the longer history probably reaches that case, but I can't be sure of it from this test alone.